Translating text passed directly on the command line does not work: the text command just fails with "the translation engine is not part of this build yet". It should translate the given words using the current configuration and print the result, so quick translations work without the popup.

Right now run_text ignores both the config and the words and returns fail with a "not part of this build yet" message. The translation engine now exists, so the command can call it. The words arrive as a vector of separate arguments, so I first rebuild one string by joining them with single spaces. That means `wendlow text hello world` and a quoted phrase give the same result. An empty vector gives an empty string. I leave it to the engine to decide what to do with that rather than adding a separate check here.

I'll call translate::translate with the config and propagate its errors through TRY, the same error style the other run_ functions use. A warning on the outcome goes to stderr, so stdout carries only the translated text followed by a newline and stays usable in pipes. A test should check the joining, that the warning lands on stderr rather than stdout, and that an engine error surfaces as a failed Status.